Several test suites each carry their own copy of the code that finds the newest PostgreSQL server installed on the machine: the one whose initdb exists under /usr/lib/postgresql, which is 15 on Debian 12 and 17 on Debian 13. The copies are almost identical but drift in small ways, such as how they are named, how they are commented, and whether they run at startup or on demand. I want one shared way for all tests to ask for that version, so the detection rule lives in one place and every suite agrees on it.

In this file a local helper, serverVersion(), lists the directories under /usr/lib/postgresql. It keeps those whose bin/initdb is executable and returns the one with the highest toDouble() value, or an empty string when none qualifies. realClusterLifeCycle, createWithEmptyPortLetsTheToolChoose and paranoidCreateAndDelete all call it and skip when it is empty. The same loop is copied into the batch test as a static lambda, into the packages batch test as installedServerVersion(), and into SystemTest::pgsqlServerVersion(). That makes four copies of one rule about which cluster version the real tools will make.

The tests already depend on TestHost for makeHost, OXA_REQUIRE_TEST_HOST and mustRun. That makes it the natural home for a static TestHost::newestPgsqlServer() with the same behaviour, documented in its header. I keep the comparison exactly as it is: version.toDouble() with an initdb executable check. Directories that are not numbers become 0.0 and only win when nothing else qualifies, which matches today's behaviour. I am not changing the rule while moving it. SystemTest::pgsqlServerVersion() stays as a thin forwarder so its callers need no edits. The other copies are deleted and their call sites point at TestHost. The skip messages and the QFAIL under mustRun() in the packages test stay as they are. The batch test's file-scope constant now reads from TestHost during static initialisation. That works because the function is a plain static that only touches QDir and QFileInfo.

Once the loop is gone, this file may no longer need its QDir and QFileInfo includes, so that needs a look. No new test is needed. The existing real-cluster tests exercise the shared function, and they should still skip cleanly with no server and pick the highest version when several are installed.